The headless back end, used for scripted replay runs, always takes the temporary folder from the platform default, which is the user's own system temp folder. Replay and test runs need a way to point it at a folder of their choosing so that a run's temporary files stay isolated and never touch the real user temp folder. With no folder chosen, behaviour should stay as it is now.

The base Platform is getting a virtual TempPath(std::string* error) that returns the user's private temp folder through PrivateTempFolder, ending in '/', or an empty string with the reason in error. HeadlessPlatform has no override, so a headless run always lands in the real user temp folder. I want the harness to set a folder through a simple setter that stores tempFolder_. When tempFolder_ is empty, the override defers to Platform::TempPath so nothing changes. Otherwise I trim trailing slashes and keep at least one character so "/" survives. I call PreparePrivateFolder on the folder, return empty if that fails (it fills error), and return the folder with a single '/' appended, matching the base contract.

I reuse PreparePrivateFolder instead of just returning the string so that a custom folder gets the same preparation the default path probably gets. The source file needs the include for it. A test should check that an empty setting gives the default result, that "dir//" comes back as "dir/", that a folder that cannot be prepared returns empty with error set, and that "/" comes back as "//". I am also reflowing the target ternary in WaitForMessage.